The feed behind the water only pretends to choose a source. It keeps a mode and a "may bind" flag, but start() and stop() just flip that flag. Nothing binds the live socket, reads the companion's away-state file, or keeps the live calibration between runs. The feed should really decide, on its own clock, whether the away-state file, the live socket or nothing drives the water. It should hold the socket only while it may and can, remember calibration across sessions, and report what it is doing in the per-process status file.

Right now FloodmarkFeed is a thin shell. The constructor stores the settings and the epoch. start() sets mayBind_ and stop() clears it. targets() takes no time, so it cannot tell how fresh any input is. Settings carries only the preview flag. The mode can never become live on real data, because no socket object, no aggregator and no paired reader exist inside the feed. Making the water respond to agents needs all of these in one place, and the feed is where the mode already lives.

I will give Settings the paths it needs: the away-state file, the socket and a calibration file. Each defaults to the path its owning type publishes, and the calibration file sits in the application directory. Settings also gets an optional shared SaverStatus. Tests can then point everything into a temporary directory and pass their own status object. The feed will own a LiveDemandAggregator, built from a calibration read at construction, and a unique_ptr<LiveBus>. The constructor still binds and writes nothing. start() allows binding and makes a first attempt at once. stop() tears the bus down, writes the calibration, and forbids binding. When the feed did own the bus, and it is not a preview, stop() also records in the status file that it no longer owns it.

The work runs on separate cadences: arbitration, aggregator ticks, away-state rereads and bind retries, each with its own minimum interval. Rereading the file or retrying the bind on every frame would waste effort. A retry every 15 seconds is enough to pick up a socket another saver gave up. One trap is the wall clock moving backward. A plain "now minus last at least interval" test would then stall for as long as the clock jumped. So a small due() helper also treats now < last as due. The paired reading is cached with its read time for the same reason.

The socket's callbacks arrive off the main thread. Rather than locking the aggregator, I will post each signal to MainLoop::main() and ingest it there. The callbacks must not keep a stopped feed alive, nor touch a destroyed one. So the feed derives from enable_shared_from_this and the callbacks capture a weak_ptr. The signal path locks it before posting and holds the strong pointer until the posted work has run. That also means copying makes no sense, so I will delete the copy operations. I considered letting the bus call the feed directly, but the comment contract says the feed is main-thread only, and I want to keep it that way.

Calibration is restored from JSON with a size cap, so a huge or corrupt file cannot stall startup. Anything unreadable, or anything that is not an object, falls back to an empty calibration rather than failing. A preview feed must never bind. Whether binding happens before the away-state file is consulted matters, and I choose to try the bind first on start(). A fresh paired file then wins at the next arbitration and the socket is released. I also add accessors for ownsBus, settings and the aggregator so tests and the renderer side can observe the state.

Tests should use a real temporary directory and a real socket. One sends a signal and checks that it shows in the status file and moves the water upward over a few seconds of steps. Another checks that pings are recorded at once and unknown events only counted. A third writes a fresh away-state file and checks that the mode becomes paired and the bus is released. The remaining cases still need checking: a preview feed never binds, calibration survives a stop and a new feed, and a clock set backward still lets work run.